The same hex-digit decoding logic is written out three times: in integer parsing, in quoted-printable mail decoding and in percent-decoding. The copies have already begun to drift in how they are written. There should be one shared, tested definition that all three call sites use.

Right now ParseInteger classifies each char16_t inline, and it gates the letter ranges on hex. DecodeQuotedPrintable and PercentDecode each carry a file-local HexValue(char) in an anonymous namespace, and those two are identical. I will put one constexpr helper in the shared sys-utils header, next to StrToInt and StrToFloatDef. It returns 0–15 for an ASCII hex digit of either case and -1 for anything else. Taking char16_t lets QChar::unicode() values go in directly. Making it constexpr keeps it header-only, so nothing needs to be linked. The byte callers pass char, and I need to check how that converts. A negative char such as 0xE9 sign-extends to a large char16_t value outside every range, so it still gives -1. That is correct.

ParseInteger loses the hex gating on letters. To keep the same behaviour, it has to reject any digit greater than 9 when hex is false. The two mail/percent files then drop their local copies and include "shared/SysUtils.h". A test should check the boundaries '0', '9', 'A', 'F', 'a', 'f' and their neighbours '/', ':', '@', 'G', '`', 'g'. It should also check a high-bit char and confirm that decimal parsing still rejects "1a".